The frame pump source, and several neighbouring encode and test files, have drifted from the project's formatting style. Includes are out of order, with the file's own header buried among the others and cerrno sitting in its own block. Some lines run past the column limit, and trailing comments and blank lines are uneven. The code should match what the formatter produces, so that later diffs show only real changes.

In pump.cpp, the include of "framekiln/encode/pump.hpp" sits in the middle of the project includes. The convention elsewhere, for example mixdown.cpp starting with mixdown.hpp, puts a source file's own header first in its own block. cerrno is cut off from the other standard headers by a blank line, so it is sorted as a separate group. The Asking constructor's initializer list puts progress_ and count_ on one line that is probably too long, so each member goes on its own line. The `// mu_` comments after percent_, last_call_ and thrown_ no longer line up with the longer last_call_ line, so I realign them. None of this changes behaviour. The order of members and their defaults (percent_ at 8.0, last_call_ at Clock::now()) stays exactly the same.

I would rather run the formatter over the whole set than fix pump.cpp alone. The same drift shows up elsewhere: a stray blank line in run_with_sink, unsorted sys/stat.h and mutex includes in mixdown, wait_polling calls wrapped the wrong way, and an extra blank line in the stall tests. Hand-editing one file would leave the rest inconsistent. There is no logic to test. The check is that the project still builds, with pump.hpp now included first so it has to stand on its own, and that a formatter check reports nothing.